The layup dialog benchmarks each build their own demo store, GUI app context and laminate before constructing the form. Each one also carries an identical main() that forces the offscreen Qt platform, clears CORVANE_DEBUG and runs Google Benchmark. The refresh benchmark and the colour-edit benchmark repeat this setup almost line for line, so any change to how the dialog is brought up has to be made twice. I want one shared setup that these benchmarks, and future dialog benchmarks, use.

Today BM_Refresh builds a LamHost::Store from DemoStore() and activates it. It then creates a GuiAppContext on LamHost::CallbackTable(), runs CreateApplication(true), Initialize() and LaminateInit(false), and sets the layup to benchlayup::Layup(n) before creating the LayupForm. Its main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, unsets CORVANE_DEBUG, creates the QApplication and drives benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. The colour-edit benchmark repeats all of it. I move the fixture into a shared bench/layupdialogbench.h. A benchlayup::Request(n) object owns the store and context and exposes a public `context` member, and benchlayup::Main(argc, argv) does what main did, returning 1 on unrecognized arguments.

Order matters here. The QApplication has to exist before any Request is built, and the store has to be declared before the context inside Request. C++ builds members in declaration order and destroys them in reverse, so the store is activated before the context uses it and outlives it. Each benchmark then needs only the dialog headers it uses. QCoreApplication::processEvents in the shown path probably comes through the new header, so I should check that it still compiles. The build files for the bench targets may also need a look if the shared code lands in a source file. A test should confirm both benchmarks still run offscreen for every registered argument pair, hidden and shown, with the same layup size n.